The test helpers open a loopback listening socket on an ephemeral port in two places by hand: the fake FTP server's PASV handler and the generic loopback server constructor. Each copy repeats the same socket/bind/listen/getsockname sequence. I want one shared way to do this, so the copies cannot drift apart.

Right now TFakeFtpServer's PASV branch closes any previous data socket. It then builds a fresh socket bound to 127.0.0.1 on port 0, calls listen with a backlog of 1, reads back the port with getsockname, and reports it in the 227 reply. TLoopbackServer's constructor does the same dance into fd_ and port_, but with a backlog of 8. I'll pull this into one inline helper in the os::test header. The helper returns the fd and hands back the port through a uint16_t reference, so TLoopbackServer can pass port_ directly and the FTP code can keep a local port.

The one real behavior shift is the backlog. The PASV socket will listen with 8 instead of 1. The PASV data channel probably only ever sees one connection, so I don't expect a difference, but it's worth confirming. Nothing here checks the return values of bind or listen, and I'm keeping that as it is. The port arithmetic in the 227 reply (port / 256, port % 256) still works on a uint16_t. Existing FTP tests that do PASV followed by RETR, plus the loopback server tests, should keep passing. That covers the refactor.